The account sheet, like several other account dialogs, opens without being told which settings are in force or which account list it works on. Checks such as validating a new account name therefore cannot use the current domains or existing accounts. The sheet should receive both from whoever opens it.

Today AccountSheet takes only the account name, the Prompts and a parent. It hands the same to its basic-info page, AccBaseInfoDlg. That page decides in CheckNameForHandOver whether a new account's name is acceptable. To do that it needs the mail domains and the existing accounts, and it has no clean way to get either. The other dialogs (DeletedUsersDlg, GroupDlg, ReportDlg, SendMailDlg) are being changed the same way, so the sheet has to follow. I'll make it take a SettingsSnapshot by value, fixed when the sheet opens, plus a const AccountList reference. It passes both to AccBaseInfoDlg, moving the snapshot. I'd rather inject these than have each page look them up globally: the values can't shift while the sheet is open, and tests can supply their own.

The header only forward-declares AccountList in the quorvex namespace and includes SettingsSource.h for the snapshot type. Every caller that builds an AccountSheet now has to pass settings and an account list, and those call sites still need checking. A test should open a sheet for a new account with a known list and domains, then check that a clashing name is refused and a fresh one accepted. An existing account's name check should still be skipped.